When the Save As dialog is cancelled, the open file's type is left switched to whatever file type the dialog last showed. After that, Close and Print treat the file as a different kind. For example, a fluid table gets closed as if it were a configuration table. Cancelling Save As should leave the open file's type exactly as it was.

In filesSaveAs, the request has a typeChanged callback that calls SyncSaveAsType(index). While the dialog is open, that callback writes the chosen type into Pellorin->FileExtension. If chooseFile returns an empty path, the function just returns. Whatever extension the dialog last selected stays in FileExtension, even though FileName never changes. Close and Print then probably branch on that wrong extension. So with a .fdt file open, a dialog that starts on configuration tables leaves the fluid state uncleared on Close.

The simplest fix is to capture FileExtension before calling chooseFile and restore it on the cancel path. The other option is to stop the callback from writing to FileExtension, but live syncing of the type is what the SaveAsFollowsTheChosenFileType test relies on, so I leave the callback alone. The test should open a .fdt file, change a fluid, cancel Save As with filter index 1, and then check that FileExtension is still .fdt and that Close clears the fluid and ChangedFluids.